Each benchmark program makes its own throwaway temp folder, points the KX6000_ROOT and KX6000_SETTINGS environment variables into it, and deletes it by hand near the end of main. Any return that happens before that deletion leaves the folder behind in the temp directory. The same setup is also copied across several benchmarks. Every benchmark should reliably clean up after itself, however it exits.

Right now main builds a "kx6000-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and sets KX6000_ROOT to folder/"root" and KX6000_SETTINGS to folder/"settings.ini". Only after all the timing runs does it call remove_all. Any early exit, such as a failed srec_cat step or an exception, probably skips that cleanup. The transfer and download benchmarks repeat the same lines. The transfer one sets KX6000_ROOT to the folder itself rather than a "root" subfolder, so the copies have already drifted apart.

I'll move the setup into a shared scope-bound scratch object in its own header. Its destructor removes the folder, so cleanup happens on every exit path without anyone having to remember it. Here I keep a const reference to its folder, so made.s28 and file.s28 stay where they were. The transfer benchmark has to accept the shared root layout, and I should check that nothing in it depended on the root being the folder itself. A test should run each benchmark through a normal exit and a failing exit and confirm that no kx6000-bench folder is left in the temp directory.